A still picture loaded into the movie view behaves like a movie that loops. When it reaches its end, it starts over and ends again right away, over and over without end. Playing a still picture should stop at its end. The view should go to paused and show the play button again.

Today, running off the end makes the movie view start over and keep playing. The existing test PlayAtTheEndStartsOverAndTheEndLoops pins that looping. It suits a real movie. A still picture, though, seems to load as a movie only a frame long: the fake player finishes loading with 0.04, probably its duration. Seeking such an item back to the start only brings the end round again at once, so the view spins in a loop of seeks and end notices.

I want the end-of-play handling to tell a still picture apart, probably by its loaded duration, and stop there instead of looping. Counting repeated ends would only react after the looping had already begun. Looping for ordinary movies must stay as it is, so the duration check has to leave real lengths alone. I also need to check how a zero or unknown duration falls.

The new test should load an item lasting 0.04 and play it, then clear the commands and run off the end. It should pin that no seek happens, the rate is 0, the state is "paused", and the only command sent is "SetAsPlayButton".